When a pile's toe sits on a spring whose dashpot half is the stronger one, the toe echo comes back upright first, with the spring's inverted half just after it. Today the toe finder times such an echo from its early-peaking upright half, which is cut short by the spring taking the load, so the toe time comes out wrong. These toes should be timed from where their blow left, within about 1% of the true toe time. They should also be reported as unsure, since the shape is ambiguous.

Right now FitToeEcho treats a spring as possible only when the echo is inverted, or upright where the soil has taken nearly all of it (the answered case). An upright echo in light soil therefore gets only the plain and damped shapes. Matched against the blow alone, its peak sits early because the inverted spring half cuts it short. PickPileToe then takes that time, and confidence is only lowered for answers, spring fits, long blows or mostly lost echoes. So a strong-dashpot spring toe comes out early and looks sure. I don't want to allow spring shapes on every upright echo. A free toe's upright echo must stay unaffected. What tells the cases apart is the spring's inverted half following the upright echo. So I check for an upright toe in light soil, followed by an inverted arrival between half a rise and two rises later, at least 0.4 of the toe's amplitude. Only then do I let the fit try spring shapes, via a defaulted flag on FitToeEcho so that other callers keep their behaviour.

The check is skipped when the echo is already the soil's answer, because that case has its own timing. Whenever the first-half case is found, confidence is scaled by kUnsureToe, even if the fit ends up not choosing a spring. The test should use several lengths, dashpots, spring frequencies, pulse widths and Q values. It should require a toe time within 1% of 2e6·L/3900 and confidence below 0.5.